Code-page and TXT-export option dialogs currently run their own modal loop and write into the caller's settings while open. The launcher should be able to hand such a dialog to the modal seam itself and read the answer afterwards. Set-up and closing must still run exactly once per showing, even when the seam answers without ever showing the dialog.

Today TToolForm::RunModal does everything in one call: PrepareShowing, focus on MainField, ShowModal, then closeShowing, and it returns the result. TForm2 and TForm3 wrap it in AskOptions and AskCodePage, hold a pointer to the caller's data, and fill it from their button handlers together with an Accepted flag. That ties the showing to the form, so the launcher cannot do the hand-over itself. I plan to split this into a protected start and end. StartModalShowing returns early if the form is visible. Otherwise it ends any earlier showing that was never shown, then prepares the form and sets focus. EndShowing replaces closeShowing and is still called from hideEvent on a non-spontaneous hide. Because EndShowing returns at once while setupPending_ is set, calling it twice stays harmless. The forms then change to a preset step and a take step. The take step ends the showing, checks result() against mrOK, and only then copies the controls into the caller's data. The buttons just call done, and SetupShowing resets the result to mrNone.

The tricky case is a seam that answers without showing the dialog. No hide event fires then, so the closing steps must come from the take step or from the next start. The probe test should drive two seam answers, mrOK and then mrCancel, with no real showing, and end the showing explicitly. It should then expect the log to read setup, closed, setup, closed.